The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. I want the duplicates trimmed so that each behaviour is pinned by one test, and no coverage is lost along the way.

The parameter-batch tests include one that sets MasterBypassID through UpdateParameterNormalizedValue with no GenerateCoefficients call and nothing posted. It then renders, expects the output to equal the input, clears the bypass, and expects them to differ. The point is that the bypass is not a batch and acts at the next render. Elsewhere, library-level checks are being consolidated and host-facing tests are losing checks that the library already covers. Among those are the parameter calls' refusals of non-finite values, which are now tested only in the library. This bypass test looks like another case of that overlap, so I plan to drop it rather than fold it into a neighbouring batch test.

Before removing it I still need to confirm that some other test really pins "bypass acts without a batch", probably one that exercises bypass through the host-facing ID list. If nothing does, the behaviour loses its only guard and the test should stay. The neighbouring tests stay untouched: the one that a batch waits for its number, and the one that pending changes die with their parameters. The suite must still build and pass with the bypass exercised somewhere.